When a watched directory is moved, and a walk of a new directory finds it before the move's inotify events are read, the watch tree is updated to the new place straight away. Events that were queued before the move are then reported under the new path, which is wrong. Records must follow the order on disk: older events keep the old path, and the move is reported when its events are read. If only the first half of the move ever arrives, the directory must still be treated as moved, not removed. A directory that ends up recorded inside itself must be reported as lost changes.

Today, when `TreeWalker::addWatch` comes across a directory that is already watched under another parent or name, it calls `tree.move` on the spot, unless that would place it inside itself. `handleMovedTo` then finds the node already at its destination, and `flushPendingMove`, for a lone first half, no longer finds the node under its old name. It emits a plain removal and leaves the watches alone. The cost is in ordering. Events still in the inotify queue that happened before the move, such as a file created in the directory just before it was renamed, are resolved through the tree. So they come out with the new path, even though at that moment the file was at the old one.

The cause is that the walker changes the tree ahead of the event stream. I want the walker to only note what it saw: the watch descriptor, the descriptor of the parent it was found under, and the name. The monitor collects these notes by descriptor, and the tree moves only when the move's events are handled. Keying by watch descriptor and not by NodeId matters, because a `repair` rebuilds the tree and makes NodeIds meaningless, while descriptors survive. Keeping the walker's in-place move with some clever reordering is not an option: the tree has one state, and the queued events need the old one.

To make this work, I am pulling the body of `handleMovedTo` out into a `reportMove` that both halves of a move, or a first half plus a sighting, can share. It emits the Windows-style rename or remove/add pair and moves the node. If the sighting recorded for that node matches the destination, it drops it. The walker used to refuse a move into the node's own subtree. That check now has to live here. If `tree_.isWithin(dir, node)`, the tree no longer matches the disk, so I call `repair()`, which marks an overflow. I return false so callers know their NodeIds are void, hence `[[nodiscard]]`. In `flushPendingMove`, before reporting a removal, I look up a sighting for the node. If its parent descriptor still resolves, I hand the move to a relocate step instead of forgetting a subtree that is in fact still watched.

Edge cases. A sighted directory may be forgotten later through `forgetSubtree`, so its descriptors must leave the sightings map too. Otherwise a reused descriptor would pick up a stale destination. The sighted parent itself may vanish. `tree_.find` then returns kNoNode, and the plain removal path still applies. A sighting whose move events never come at all also needs settling after each drain. So `drain` calls a settle step after `retryWatches`, which probably checks the disk before acting. `noteBlocked` becomes `noteWalk`, so that it takes the walker's sightings along with the blocked descriptors, including at `start`.

While I am here, the walk-related members (`watchNew`, `rewatch`, `retryWatches`, `repair`) are moving to change_walks.cpp, and the file's header comment should say so. The repeated publish/markOverflow/signalReady sequence becomes `announceLoss`, so that records made so far always go out before the overflow.

Tests should pin down several cases. First: a file created in a watched directory, then the directory moved into a freshly created, not-yet-watched directory. The file's record must carry the old path, and the directory's move must be reported as a removal and an addition, not a bare removal. Second: a directory moved within watched ground with both halves read after a walk sighted it, so that the sighting is cleared. Third: a forced into-itself state, which must yield an overflow.